The handler for the page's command-call requests manages GObject references, the request body stream and the error value by hand, with paired ref and unref calls. That makes ownership easy to get wrong when a path changes. When an answer comes back on a worker thread, the request's reference has to travel to the event loop and be released there, and today that depends on careful manual bookkeeping. The handler also carries its own copy of the ACL check and the handler dispatch. I want ownership to be automatic and calls from this handler to be routed the same way as elsewhere, with no change in behaviour.

Today `on_ipc_request` works with raw pointers throughout. `read_request_body` receives the body stream from `webkit_uri_scheme_request_get_http_body`, which hands over its own reference, and calls `g_object_unref` at the end. `answer_through` calls `g_object_ref` on the request and captures the bare pointer in the lambda. The lambda puts that pointer into a `PendingAnswer`, and `deliver_answer` unrefs it after `finish_with`. The non-POST path builds a `GError` and frees it by hand. A rejected envelope gets an explicit ref before it goes into `app->dropped`. Each of these is correct only because a matching call sits somewhere else.

The real need is in the answer path. The callback runs on whatever thread answers. The request must be finished and released on the event loop, so the reference has to ride along with the pending answer. I will hold it in a `Ref<WebKitURISchemeRequest>`: retained when the lambda is built, moved into `PendingAnswer` when the answer is encoded, and dropped when `deliver_answer` destroys the `PendingAnswer` on the main context. The lambda has to become `mutable` so it can move its capture out. I will state this in the comment, because the move is exactly what keeps the release off the worker. One change in behaviour is probably welcome. If the callback is destroyed without ever being called, the capture now gives up its reference instead of leaking it. That release then happens wherever the callback dies, and I should check where that is.

Instead of scattering ref and unref calls more carefully, I will use owning wrappers everywhere in the file. The body stream is adopted, the request is retained, the error goes into `OwnedError`, and `dropped` stores `Ref`s. `finish_with` in the shared helpers now takes `OwnedBytes` and cleans up its stream and response through `Ref`, so `bytes_from_string` hands ownership straight through. Adopt versus retain is the one choice I must get right at each call site: the http body is transfer-full, while the scheme request given to the handler is borrowed. The type of `app->dropped` has to change to match, and whatever code drains it should be checked so it no longer unrefs by hand.

Alongside this, the envelope header is split into a request side and an answer side, so decoding goes through `decode_bridge_request` and `encode_answer_body` comes from the answer header. The tail of the handler also changes. Right now it checks `call_is_local`, rejects with "Command … not allowed by ACL", copies the responder, builds an `InvokeCall`, and rejects with "Command … not found" if the handler declines. I will hand all of that to `route_call` with a `CallSource` made from the view and the locality flag. Then the ACL and dispatch rules live in one place, not in this scheme handler alone. I still need to confirm that `route_call` produces the same rejection texts and the same handler contract, since pages may depend on those messages.

The invoke-key mismatch path and the non-POST path behave the same as before: the first parks the request in `dropped`, the second finishes it with the same error. For the answer, the callback is expected to fire once. After the move the capture is empty, and I will look at whether anything can call it twice.

A test should pin down that request references balance. It should cover a delivered answer, a dropped envelope, and a callback destroyed without being called. It should check that the final release happens on the main context, not on the answering thread. It should also confirm that a non-local call and an unknown command still get the same rejection messages through `route_call`. The answer-body encoding already gets its own round-trip test against the decoding that the bridge script does.